A normal-type map view over a service graph draws its vector tiles, but no labels appear. The labeller needs the graph's client parameters and server resources, and the map view services cannot supply them. City names and other labels should show on the map drawn from the service graph.

Today KRVGraphMapViewServices exposes the tile service registry, the zoom table source (taken from graph_->clientParameters()), and the style tables. It does not expose the client parameters or the server resource manager themselves. The labels provider needs the style tables, client parameters and resources to label tiles, and KRVMapView needs to reach all three through its services. I will add two virtuals to the KRVMapViewServices base, clientParameters() and resourceManager(). Both return null by default, because map views outside a service graph have neither. The graph services then override them to return graph_'s objects, or null when there is no graph. This follows the null-guarded pattern zoomTableSource already uses, so I do not need a new side channel.

In sharedInit, the map view builds the labeller when any of the three is present. It does this before the tiles provider, because the tiles provider reads labeller state when a renderer is made. A loopback map-server test should pin down that the city label appears once the snapshot reports ready.